The reconnect and replug tests each carry their own copy of two pieces of test logic: collecting every config slot the emulated device stores, and comparing the screen with the device on the left side and, when the slot is separate on a two-channel unit, on the right side too. The copies are drifting apart. Also, if the device fails to settle after switching to the right side, the check stops early and can leave the window showing the right side for the rest of the test. Both tests should share one version, always return to the left side, and report every mismatch together.

Right now `check` in this test compares the panel with the device through `PanelAndDevice::differences(f.w.get(), 1)`. When `f.emu().twoChannel() && separate`, it clicks `rightChannelButton`, runs `QVERIFY(emulatorSettled())`, compares channel 2, clicks back, and runs `QVERIFY` again. Last, it checks with `Traffic::since(mark)` that no mask frame went out. The replug test has nearly the same block, minus the mask check, and both files have an identical private `storedNow()`. The flaw is the `QVERIFY` in the middle. It only returns from `check`, so the test is marked failed but the caller keeps going, and the window can still be on the right side. Later steps then compare or edit the wrong side, and their failures hide the real one.

I'm moving the two-sided comparison into the `PanelAndDevice` namespace. That helper clicks to the right side, remembers whether the device settled, reads the right-side differences, and always clicks back before deciding anything. A failed settle becomes one more line in the returned text ("the device did not settle") instead of an early return. Both tests then call `fail(shown)` with that text. The stored-slot collector becomes a static `storedNow()` on the shared fixture, and every caller in both tests uses `f.storedNow()`.

In this test I take the write mark before the comparison and run the mask check every time. When the side switch never happens, it should find nothing; when it does happen, it covers the switch both ways, as before. The mismatch messages keep their old wording, but they now arrive joined by newlines in one `fail` call. I'll run the two-channel separate cases on both models to confirm the right side is still checked and that failures still name the side that differs.